When a board is unplugged while it is open, the libusb backend does not notice at once. Queued stream reads sit until their own time-outs, and control and bulk transfers keep being tried against a device that is gone. Callers only find out slowly and get a vague error. The backend should notice the departure right away where the platform reports hot-plug events. Every pending read should end as disconnected, and later transfers should fail the same way without waiting.

Separately, when Linux's usbfs transfer memory runs out and a stream read is refused, the user gets no hint about why or what to do.

Today the backend initialises one libusb context lazily in Context() and runs an event thread while devices are open. A LibusbDevice keeps a set of in-flight Request pointers under m_inflightMutex. Its destructor cancels those reads and waits for them. ControlTransfer and BulkTransfer call libusb directly with the caller's timeout. OnTransfer maps the transfer status and completes the request. Nothing watches for the device leaving. When a board is pulled, each queued read waits out its own time-out before libusb reports anything. A caller blocked on a vendor request learns of the departure late, and with a status that may not say "disconnected".

I want libusb's hot-plug support, where libusb_has_capability reports it. I register once, right after libusb_init in Context(), filtered to kBoardVendorId and kBoardProductId. I ask for both arrival and departure events. Arrivals need no handling, since the next enumeration reads libusb's device list, which the events keep current. I could poll each handle instead, or rely on transfer errors alone, but the event arrives straight away and costs nothing. The callback runs on the event thread, which already exists while a board is open.

To map a libusb_device back to an open LibusbDevice, I need a registry. I add a global set of open devices, guarded by its own mutex. The constructor inserts into it and the destructor erases first, before it cancels anything. That way the callback never touches a device that is being torn down. Because the set needs the class name early, the forward declaration of LibusbDevice moves up next to these globals, and OnHotplug is declared before Context() so the registration can name it. On a departure event the callback compares libusb_get_device(m_handle) with the event's device and calls a new Left() on the match.

Left() sets an atomic m_gone flag, copies the in-flight set under its lock, and cancels each request outside the lock, the same pattern the destructor uses. Once m_gone is set, ControlTransfer, BulkTransfer and SubmitRead return kDisconnected straight away. The two transfer calls zero *transferred first, so a caller never reads stale counts. One edge case is a read cancelled by Left(): libusb reports it as cancelled, but the caller should see a disconnect. So OnTransfer turns kCancelled into kDisconnected when the owning device is Gone(). A cancel during an ordinary close still reads as cancelled, because m_gone stays false there. The callback holds g_openMutex while it calls Left(), which takes m_inflightMutex. The destructor takes them one at a time, never nested, so I see no lock-order problem. Cancel presumably only submits the cancellation, so it should not block the event thread; that still needs a look.

The other part concerns failed submissions. When libusb_submit_transfer returns LIBUSB_ERROR_NO_MEM, the usual cause on Linux is usbfs_memory_mb. Its default of 16 MiB fills when two boards stream. I print a one-time message to stderr with the refused size and the sysfs command to raise the limit, guarded by a static atomic so it appears only once. The request still completes with the mapped error as before.

A test should pin these down. An open device with reads queued should, on a simulated departure, complete every read with kDisconnected quickly rather than at its timeout. Control and bulk transfers after that should return kDisconnected with zero transferred. SubmitRead should return kDisconnected once the device is gone. Closing without a departure should still give kCancelled. Destroying a device while an event is being delivered must not crash.